Flight recorder records store a serial port's device path exactly as found. When that path lies under the user's home folder, the record includes the user's account name. Records should never carry it. The home part should be written as "~", or as "%USERPROFILE%" on Windows, and every other path should be kept as it is.

When FlightRecorder::opened identifies a port from a catalogue entry, it copies entry->path straight into the attempt. A port reached through a link or file in the home folder therefore writes something like C:\Users\name\... into the record. I want a small platform helper, next to recorderFolder, that rewrites only a leading home prefix. The recorder calls it at that one assignment. Each platform gets its own version. On POSIX it reads HOME and writes "~". On Windows it reads USERPROFILE through GetEnvironmentVariableW, the same way recorderFolder reads its variable, and converts the result with utf8Of.

Windows paths are case-insensitive, so I compare with _strnicmp, which needs <cstring>. The prefix has to end exactly at a separator, backslash or forward slash, or at the end of the string. Otherwise C:\Users\bob would wrongly match C:\Users\bobby. If the variable is missing, empty or won't read, the path comes back unchanged. Tests should pin down the exact-match case, a case-differing prefix, a look-alike sibling folder, and an unset variable.